Every time a bucket elimination run computes mini-bucket messages, each one allocates a fresh table, and a reset discards them all. Repeated runs with tightening or join-graph sweeps keep allocating and freeing large tables. Message tables should be reused across runs so that repeated heuristic computation stops churning memory.

Right now MiniBucket::computeMessage calls eliminate with the scaled functions, the variables, combine, elim and filter, so each message gets a newly allocated table. Bucket::reset drops the non-original functions and clears messages_, and the unique_ptrs free those tables. A full run followed by a reset, repeated many times, pays for allocating and freeing the same sizes again and again. I route the tables through a pool owned by the BucketElimination engine. computeMessage passes &engine.tablePool into eliminate so the table can come from the pool, and reset gives each message's table back before messages_ is cleared.

The pool has to outlive the buckets because they return tables while being destroyed. That is why tablePool is declared before buckets in BucketElimination. The join-graph forward sweep swaps a fresh table into the existing message and then has to give the old one back, or it leaks out of the pool. runFullScaled can pre-size the pool from the expected bytes. eliminate probably still needs a look so that it accepts a null pool. A test should check that two runs with a reset in between give identical bounds, and that tables returned on reset are reused rather than newly allocated.